The camera input tests are flaky when several test processes share one X display. Each test opens its own window, and the mouse pointer and keyboard focus belong to the whole display. Another test's window can take focus, or another process can warp the pointer in the middle of a test. Key presses and cursor reads then go to the wrong window or come back wrong. The camera input tests should run reliably next to the other tests on the same display. Each one should get its own window focused and keep the input to itself while it runs.

Today the CameraInput fixture gets the GLFW window from appWindow. It calls waitForWindow("KOV", 5.0) and takes the id that call returns as the window to send xdotool keys to. The tests then press keys and warp the cursor, and TearDown releases the held keys. Nothing makes sure our window has the keyboard focus. Nothing stops a test in another process on the same DISPLAY from warping the shared pointer or opening a window that takes focus. When the tests run side by side, key state and cursor position read through GLFW can be disturbed by another process. Matching on the title "KOV" is also ambiguous when several processes each have a window with that title.

I want two things. The first is mutual exclusion between the processes that touch input on one display. The second is explicit focus on our own window. For the exclusion I use an advisory flock on a lock file in /tmp whose name includes the DISPLAY value, so tests on different displays don't block each other. That works across processes without any extra service. The guard is a small RAII class, DisplayInputLock, that can't be copied. If open fails it simply doesn't lock, instead of failing the test. I hold it in a unique_ptr member declared before the other members and create it first in SetUp. It stays held through TearDown and is released only when the fixture object is destroyed, after keyup and the focus restore have run.

For the window id I still wait for a window titled KOV so I know it has been mapped. I no longer trust the id that search returns. Instead I ask a helper in support/X11Window.h for the id of our own GLFW window and focus it through X. The request alone isn't enough, because GLFW learns about focus through events. So I poll glfwPollEvents and check GLFW_FOCUSED, up to 200 times with 10 ms sleeps, and assert that focus arrived. In TearDown I hand focus back to pointer-root, so the next test starts without our window keeping focus. The X11Window helpers x11WindowId, focusX11Window and restorePointerRootFocus still need to be written or checked in that support header. The other rendering test that now includes it should keep building.

On edge cases: if SetUp fails before or at ASSERT_NE(window, nullptr), TearDown would call GLFW and GL with a null window. So TearDown returns early when window is null, and the lock is still released by the member's destructor. If the focus assertion fails, TearDown still runs with a valid window and cleans up normally.

The existing camera input tests are the check. They should pass steadily when run in parallel with the other window tests on one Xvfb display. Two tests of this file in different processes should run one after the other instead of overlapping their input, and a failure to get focus should show up as the clear "GLFW never saw the window focused" message rather than as wrong camera motion.